The metadata loaders for types, links and attributes show an error box on the host window themselves when the server refuses a list. Callers cannot tell that a load failed, and cannot decide how to present the failure. The wanted behaviour is for each loader to return the server's error text to its caller. The loader should still leave its table empty, and it should show nothing on its own.

Today `loadTable` calls the server, and on a non-zero `errCode()` it builds a `MessageRequest` in `showServerError` and posts it through `MessageService` to `common.hostWindow()`. It then returns an empty optional. That empty optional looks the same as "no packet", so `LoadOrvantTypes`, `LoadOrvantLinks` and `LoadOrvantAttributes` just return void with a cleared table. I'll make `loadTable` return an `Outcome` that wraps the optional table, carrying a `Problem` of kind Error with `errText()`. The loaders will become `Outcome<>` and forward `problems()` when there is an error or no table. Presenting the error moves to the callers, so every call site of the three loaders needs a look. The header comment should also say that an error now comes back to the caller instead of a box.

In the metadata test for the refused-list case I'll first check that no message has been shown yet. Then I'll check that each loader's outcome is not presented cleanly, and that all three tables stay empty. Tests elsewhere that call outcome-returning functions probably need wrapping with `presented` as well.